Building the picture decoder with QUORLEN_DECODER_WITHOUT_ADDRESS_BOUND defined leaves a helper function and a constant in the anonymous namespace that nothing uses. With unused-entity warnings on, that build is noisy, and with warnings treated as errors it fails. The build without the address bound should compile as cleanly as the default one. Nothing the bound does in the default build should change: the same allowance over what is mapped once the decoders are loaded, and the same way of measuring it.

Today, in the anonymous namespace, the constant kAddressSpaceAllowance (512 MB) and the function mappedBytes, which reads the first field of /proc/self/statm and multiplies it by the page size, sit outside any conditional. The only user I can see is limitAddressSpace, which lies inside the block guarded by #ifndef QUORLEN_DECODER_WITHOUT_ADDRESS_BOUND and computes its limit as mappedBytes() plus the allowance. When the macro is defined, that function drops out, and the other two are left behind with internal linkage and no callers. Compilers flag an unused static function and probably an unused constexpr variable as well.

The fix I want is to move both inside the same guard, just above limitAddressSpace, and keep their comments with them. Other options are to mark them [[maybe_unused]] or to wrap each in its own #ifndef. The attribute hides the symptom and keeps code compiled into a build that has no use for it. Separate guards would repeat the condition three times. One block that holds everything the bound needs keeps the default build identical and makes the optional part easy to read. I leave loadUsualDecoders where it is. Its comment speaks of the baseline, but I should check that it is called on both paths and not only when the bound is in force. If it isn't, it will need the same treatment. I should also check whether the headers for fopen, fscanf and sysconf are still needed by other code when the macro is set. Unused includes are harmless, so I leave them.

There is no change in behaviour to test. What matters is that the project builds cleanly both with and without the macro, with warnings as errors, so a CI build of the variant without the bound is the check worth having.